The screenshot developer switch can only capture the main window as it looks right after autoconnect, optionally on a chosen tab. Anything that appears only after the user does something, such as a fiscal-document report fetched by number, cannot be captured unattended. Screenshots of those states should be scriptable through an environment variable, FRLUMIRA_SCREENSHOT_CLICKS: a semicolon-separated list of steps that fill in fields and press buttons before the picture is taken. Dialogs that pop up must not block the run. A step that matches no widget must end the program with a distinct non-zero exit code rather than quietly taking a wrong picture.

Today DeveloperSwitches reads FRLUMIRA_AUTOCONNECT, FRLUMIRA_SCREENSHOT and FRLUMIRA_SCREENSHOT_TAB. Once the device state is shown, it saves the window, and a single ScreenshotTimeoutMs timer forces the shot if that never happens. The screenshotSwitch test in TestMainWindow covers one path only. It clears the window, switches the fixture to TCP, sets the two variables, installs MainWindow::build as the factory, runs the root with a 30-second watchdog, and expects exit code 0 and a PNG larger than 100 pixels on each side.

I am extending the switch with a steps list. After deviceStateShown, steps run one at a time. Each waits until the controller has been quiet, meaning no needSendCommand for a while, checked by a short polling timer. A step therefore never acts while an earlier command is still in flight. The alternative is to reuse the fixed screenshot delay, but that would be either too slow or flaky. While steps run, dialogs are answered by AutoAnswerDialogs in a new Agreeing manner. It accepts anything that is not a file dialog, answers Yes to a Yes/No question, and gives file dialogs a path from FRLUMIRA_SCREENSHOT_FILE, rejecting them when that is empty. The overall timeout grows by ScreenshotStepTimeoutMs per step so long scripts are not cut short.

Edge cases: empty and whitespace-only steps are dropped after trimming, and steps are ignored entirely when no screenshot file is set. A step that names a missing widget must fail loudly. The test pins that as exit code 3, while still expecting a picture on disk.

The test becomes data-driven with tab, steps, expected exit code and the number of 0xAB commands the device received. It has three rows. The plain connect run gives 0 and no reports. A run that sets sbFdByNumber to 12 and presses tab/pbFdByNumberReport gives 0 and exactly one report. A run with pbNoSuchButton gives 3 and no reports. The two new variables must be unset afterwards like the old ones, so I loop over all four names. I raise the watchdog to 60 seconds because stepping waits for quiet periods. Asserting fixture->receivedCommands(0xAB) proves the click really reached the device rather than only changing the picture.